Opening or creating a project reports its failure reason by calling into a separate shared helper module, both for paths that are not regular files and as a fallback when the data module gives no reason. The reason for a failed open or create should come from the data module itself. The only locally worded reasons should be for the case where the path is not a regular file: missing, a folder, or otherwise not a project. This keeps the open and create paths free of that extra dependency.

Right now openProject rejects a path that is not a regular file and takes the explanation from ProjectFileReason::WhyNotOpened. When OpenDatabase returns false, it reads dataModule.FailureReason() and falls back to WhyNotOpened if that reason is empty. readIntoNewProject does the same on a failed create, with WhyNotCreated as the fallback. So two functions from another module feed this file. One covers a pre-check that is cheap to do here. The other is only a backstop for the engine staying silent.

I plan to drop the include. The pre-check in openProject gets a small local function that runs QFileInfo on the path and returns one of three Russian phrases. "файл не найден" is for a path that does not exist. "это папка, а не файл проекта" is for a directory. Anything else that is still not a regular file gets the generic text saying it is not a ВОРН-1.0 project or is damaged. That decision only depends on the filesystem, so keeping it next to the isFile check is simpler than going through a shared module. After the engine is asked, I pass FailureReason() straight to withReason in both the open and create paths, with no fallback. The exception path that uses error.what() stays as it is.

The edge case I still need to check is an empty FailureReason. withReason takes the reason by value, and I need to confirm how it formats an empty one so the message does not end in a dangling separator. I also need to confirm the engine always sets a reason on failure. A test should cover a missing path, a directory, and an ordinary file that the engine refuses, checking that each gets the expected reason text in the CannotOpenProject message. Whether ProjectFileReason still has other users, or can go from the build, needs a separate look.